Today the application's HTTP requests pick up extra headers from Qt's network stack. The most visible one is an "Accept-Language" carrying the system locale, and it shows up even when the application sets no language at all. This reaches our REST API, the identity provider (discovery, token and revocation) and the crash reports. The server then sees a language the user never chose, plus headers we never meant to send. Requests that carry no token should go out with exactly the headers the application builds, and nothing else. The tests should check this by the complete set of header names.

Right now the sign-in test only accepts that Qt adds its own "Accept-Language". The helper hasOnlyTheNetworkStacksLanguage passes when the header is missing or ends in ",*". That suffix is what the network stack adds from the system locale, while the application's own value is a bare language such as "de". So the test puts up with the stack's header instead of ruling it out, and it says nothing about any other header the stack might add.

The cause is that QNetworkAccessManager fills in defaults on every request that lacks them. Removing them one at a time would be fragile, and I can't be sure the stack would respect an empty value. So plain requests go through a libcurl transfer that sends exactly the headers it is given. Failures on that path are mapped to the same HttpClientException kinds the Qt path uses. A failed connection records whether the request may have reached the server, through setNeverSent. The crash reporter drops its QNetworkAccessManager and uses the same transfer. The revocation and the sentry report get their own checks elsewhere.

In this test I want to compare the full list of header names, not probe for one header. I'm replacing the helper with headerNames, which returns the sorted keys of the logged headers. The fixture logs them in lower case. The profile request after sign-in must then have exactly "authorization" and "host". The anonymous partners request must have no "accept-language" as well as no "authorization". Then I go through the provider requests from idpRequests. The discovery document must carry exactly "accept" and "host". The token endpoint must carry exactly "accept", "content-length", "content-type" and "host".

One edge case: if a path never shows up in the log, the loop would pass without checking anything. So I collect the paths I actually see and require that the number seen equals the number expected. The exact lists also catch a new "User-Agent" or "Accept-Encoding" from the stack. A POST is likely to differ from a GET only by the body headers, so both kinds of request get checked.